The routine that reads one row of the ECF map (mapecf) into a TReg_MAPECF record is only half moved to the shared column tables. Most columns go through the table in one strict read. The enciphered columns, the printer's kind and the PAF serial are still fetched one by one with ad-hoc field reads, outside that strict handling. Every column of the row should be read the same strict way the rest of the project is moving to, and the record should come out exactly as it does today.

Today lerLinha in TClass_HomologacaoECF clears the record and then mixes two styles. The serial is fetched with LC::Texto and deciphered at once through a helper that takes the channel and column name. The PAF serial is read with LC::Texto only when the LeSeriePAF host parameter is on. The printer's kind comes from LC::Texto passed to tipoECF. Then kMAPECF is read strictly. After that, the authentication, import sequence, daily sum and released terminal columns are each read with LC::Texto and deciphered, and the terminal column is read twice: once to test for blank, once to decipher.

The problem is that only the kMAPECF columns get the table's strict treatment. The other seven columns bypass it, so how a missing or badly shaped column behaves in them probably differs from the table-read columns, and it depends on whatever LC::Texto does. The neighbouring conversions point the same way: InfoComplNF, the NFC-e key and joins, and the sale payments are all becoming tables read through MapaLinha.

The deciphering has to stay in this routine, because each column has its own seed and the sequence and sum need converting afterwards. So I split the read from the deciphering. A small local struct holds the six stored strings: serial, kind, authentication, import sequence, daily sum and terminal. A table over that struct reads them strictly in one call. The helper then takes the stored string and a seed instead of a channel and column name. The PAF serial goes straight into the record, but only under the host parameter, so it gets its own one-column table read inside the same condition and cannot join kMAPECF. While I am at it, I move the plain text columns of kMAPECF from Forma::Texto to Forma::Texto255, matching how the other converted tables read short text. I still need to look at MapaLinha to confirm what Texto255 does differently from Texto before trusting that the values are unchanged.

Order matters a little. The record is reset first, and the kMAPECF read must not overwrite what is deciphered, so I read the stored columns first and fill the deciphered and kind fields after all the table reads. Those fields are not in kMAPECF, so there is no clash either way. The blank test on the terminal now looks at the already-read string instead of reading the column a second time, and it keeps the same rule: if the stored value is blank after trimming, TerminalLiberado stays at its default. SeqImportFile still falls back to 0 through InteiroOuPadrao, and SomaDiario still goes through MoedaEstrita. Both conversions are unchanged.

Nothing else in this file should need to move. CarregaLista_MAPECF calls lerLinha as before. The strict read of the stored columns probably now fails where LC::Texto would have quietly returned empty for an absent column, so I should check that every select feeding this routine names all six columns. The PAF serial needs checking only when the parameter is on.

A test should load a mapecf row with known stored values and compare the whole record with what the old reading produced: deciphered serial, authentication, sequence and sum, plus the kind from tipoECF and the plain columns. It should cover the parameter off, where NumSeriePAF stays empty, and on, where it is filled. It should cover a blank terminal, which leaves TerminalLiberado empty, and a sequence that does not decipher to a number, which reads 0. A text column near or above 255 characters would show whether the Texto255 switch changes anything.